Several one-line function bodies and lambda calls in the C++ extension sources run past the project's line-length limit, or wrap inconsistently. They should be reformatted to match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

Right now `fragment_repr` passes its lambda on a continuation line. `fragments_to_python` keeps the whole `build_list` call on one line. The same goes for `get_fragments`, which passes its lambda on a continuation line, and the two `text_form_size` overloads, which have their bodies written inline. These lines are probably over the configured column limit, or at least do not match what the formatter produces. That makes a format check flag them, and anyone who runs the formatter locally gets unrelated noise. The fix is purely whitespace. Where the formatter prefers it, the lambda opens on the call line with its body indented below. Otherwise the arguments break after the first one. The single-line `text_form_size` bodies expand over several lines within their braces.

I am not touching logic, names or signatures, and `noexcept` and the return expressions stay exactly as they are. No test is needed beyond checking that the build compiles and the existing suite still passes. The most useful check is running the formatter in check mode over the tree, so any other file it would still rewrite gets caught. There are probably more such files that also need a look.